The test support helpers can report the system load average and a process's CPU time, but nothing else about the process under test. Tests that drive the app through the chat, function grid and video player flow should also be able to check its resident memory, its proportional share of memory, and its thread count. That way a test can catch growth or leaks across the run.

Right now this helper header gives me loadAverage, parsed from a /proc file, and cpuSeconds for a pid. The UI tests are growing longer walks, from the chat back to the grid and into the library and player, and I want to measure what the app process costs over such a walk. The needed numbers sit in /proc/PID/status (VmRSS, Threads) and /proc/PID/smaps_rollup (Pss). Both files use "Name: value" lines, so one small reader covers them. It opens the file with an ifstream, finds the line that starts with the name and a colon, and returns the first number after it via stod. The kilobyte values become megabytes by dividing by 1024.

A missing file or field returns 0 rather than throwing. That covers a process that has exited, and kernels without smaps_rollup. Matching on the prefix with the colon stops "Vm" from matching "VmRSS"-style neighbours by accident. Tests should check that a live child reports nonzero RSS and at least one thread, and that a dead pid gives 0.